The simulator can already fake a broken reply with random bytes and no line end, but it cannot make a unit answer a query with a well-formed yet wrong value, such as an MR? reply of "0" that the unit would never accept as a setting. Without that, the client code that reads and checks reply values cannot be exercised against odd but well-formed answers. I want an option, usable several times, of the form --answer M:TEXT. It makes the query M? reply with TEXT whatever the unit holds. Bad forms, and TEXT containing CR or LF, must be refused with a clear message.

Today the --garbage branch of parseOptions does all of its checks inline. It finds the colon, requires it at position 2 or 3, reads the byte count after it with readLong in the range 1 to 4096, and upper-cases the alphanumeric characters before it into rule.mnemonic. A non-alphanumeric mnemonic or a missing value returns the plain bad message, while the other failures return the one with the "(MNEMONIC:BYTES, 1 to 4096 bytes)" hint. A new --answer option needs the same mnemonic rules. Copying that loop a second time invites the two to drift apart, so I'll move it into a small helper, readMnemonic, in the anonymous namespace. It returns false when the colon is missing or misplaced or when a character is not alphanumeric. Both branches then check need and readMnemonic in one condition, and --garbage checks its byte count in that condition too. One side effect is that a bad mnemonic in --garbage now gets the hinted message too, and that seems better anyway.

For --answer, everything after the first colon is the reply text, verbatim. An empty text is allowed, since an empty reply line is a useful fault in its own right. Only CR and LF are refused, because a line end inside the text would split one reply into two lines, and the server adds its own line end. The rules go into a new answers vector beside garbage in SimOptions, through a new AnswerRule struct holding the upper-case mnemonic and the text.

The server applies the rule after m_unit.handle, so the unit still processes the query and its state is unchanged. Only the reply bytes are replaced, and only when parseLine says the line is a Query with a matching mnemonic. If several rules match, the last one given wins, because every matching rule overwrites the reply in turn. A garbage rule for the same line is applied afterwards and still takes over, which keeps garbage as the stronger fault. The help text gains a line for the option, with the note that it may be given several times.

Tests should pin down the accepted forms: lower-case mnemonics are folded to upper case, text may contain further colons, and the text may be empty. They should also pin down the rejected ones: a mnemonic of 1 or 4 characters, a non-alphanumeric mnemonic, a missing colon, and text containing CR or LF. At the server level, a test should check that a matching query gets TEXT while a setting command with the same mnemonic still gets the unit's normal reply.